The desktop shell ignores the content security policy in the project configuration and serves the application's pages without one. We want the pages served under that policy, so only the application's own scripts run whatever markup reaches a page. The page script injected at document start creates style sheets, and those must still load under the policy. An empty or null policy should mean no policy at all.

Today the MainWindow constructor builds the Channel with a random token. The Channel hands that token to the injected page bridge script. create_web_context calls register_schemes with the assets, the transfer handler and the thumbnail lookup, and nothing about a policy. The configuration's security.csp entry is never read into AppConfig. So I parse it into a "directive sources; …" string, with null or absent meaning empty. register_schemes then takes that string and adds it as a Content-Security-Policy header on pages, and only when it is non-empty. The difficulty is the bridge script: style-src in the project policy allows only 'self' and the font service, so the style sheets the script builds at runtime would be blocked. I could loosen style-src in the configuration, but that weakens the policy for every page. A nonce fits better. The policy carries it, and the script tags its sheets with it.

So MainWindow generates a style nonce at each start with random_token. I keep it separate from the channel token so the two values stay independent. I pass it both to Channel, which hands it to page_bridge_script, and to a policy_with_style_nonce helper from the page_policy header. That helper probably adds the nonce to style-src. I still need to check how the helper treats an empty policy and a missing style-src. The config test should pin down the parsed directives, that no script-src-attr or script-src-elem appears, and that a null csp yields an empty string.